Several test files each define their own copy of the same scaffolding: a fixture that pairs a temporary directory, a scripted console, its runtime and a model state, plus helpers that check a run stops with a given ending and message, and a substring check. The copies can drift apart. The grid-file tests should share one definition of each instead.

Today the grid-file test file declares a local `Fixture` struct with a `TempDir`, a `ScriptedRuntime`, a `Runtime&` bound to its runtime and a `ModelState`. It also defines `expect_stop`, which runs a callable, fails if nothing is thrown, and on a `Stop` checks its kind and that its `what()` text contains the expected text. It defines `contains` as well. The drainage and cell-area tests carry near-identical copies, and the answers tests keep their own stop-catching helper. The duplication is the problem, not the behaviour.

I'll switch this file to the shared support headers: `state_fixture.h` for the fixture, `stops.h` for `expect_stop`, and `strings.h` for `contains`. I'll alias `Fixture` to `test::StateFixture` so the test bodies keep using `Fixture` and `rt`, `s` and `dir` as before. That works only if the shared fixture exposes the same members under the same names, and I still need to check that. Since `expect_stop` moves out, the `<functional>` include goes too. The local `scripted_runtime.h` and `temp_dir.h` includes go as well, which probably means the fixture header pulls them in. `write_file` must still resolve through the new headers. No behaviour changes, so the existing tests passing unchanged is the check that matters.